The song-load benchmarks (loading a mix, clearing a loaded song, and loading into a cleared song) each run once at 5,000, 10,000 and 40,000 clips. The per-clip time should hold steady as songs grow. A single run per size is too noisy on a busy machine to show whether it does, and the gap from 10,000 to 40,000 is too wide to show where growth starts. We want repeated runs per size with a robust summary and the spread, plus an extra size in between, applied the same way to all three benchmarks.

Today BM_LoadMix, BM_ClearLoadedSong and BM_LoadMixIntoClearedSong each register the same three sizes through their own chain of Arg calls, one of them spread over several lines. Each size runs once and reports milliseconds plus a per_clip counter from TimePerClip. The point is to check that per_clip stays flat, but one sample per size moves with whatever else the machine is doing. Between 10,000 and 40,000 there is no point to show where the cost per clip starts to rise.

Copying the sizes into all three registrations again would let them drift apart. I'll write one configuration function, SongSizes, that takes the benchmark, registers 5,000, 10,000, 20,000 and 40,000 clips, and sets Repetitions(5), ReportAggregatesOnly(true) and millisecond units. Each benchmark then calls Apply(SongSizes). With aggregates only, the output gives mean, median and standard deviation instead of five raw rows per size. I read the median as the figure and the deviation as the spread, because the median ignores a single disturbed run. I'll say this in a comment above the function so the reporting choice is clear.

Five repetitions at 40,000 clips multiply the run time several times over for the largest case. That is acceptable for a manual benchmark, but I should still check the total time. The counters such as clips, kb_per_clip and per_clip still go through the aggregate reports. I'll check that per_clip's median comes out as expected rather than as a sum. No other registration needs to change.